The grid form view and the grid dialog each declare the same grid, colours, column names, widths, visibility, item name and selected-row members, and each has its own copy of the row-clearing code. The grid set-up dialog therefore needs one constructor per host and has to branch on which host it is editing. One shared definition is wanted, so that both hosts stay in step and the set-up dialog can work with either one without branching.

At present CBaseGridFormView and CBasedGridDlg each declare m_Grid, the four COLORREF members, m_arrColumnNames, m_arrColumnWidths, m_arrColumnVisible, m_nDefaultColumnWidth, m_strItemName, m_nSelectedRow and m_bSkipInitialFill. Each also has its own RemoveAllRows, and the two additionally have matching bodies for GetSelectedItemData and SelectRow. Because of this, CSetupBasesGridDlg keeps two host pointers and two constructors, and HostColumnNames and HostVisibility pick between the hosts with a ternary. I plan to move the members and RemoveAllRows into a plain struct in GridHost.h and have both hosts inherit from it next to their MFC base. Then the set-up dialog can hold one pointer to that struct. A template can't do this job, because the set-up dialog needs an actual pointer type to store. The view's own m_arrFirstRunVisible stays in the view, since only the view has it.

The struct has to initialise everything exactly as the dialog's constructor did: colours 0, a grid of 0,0,0,0, GridDefaultColumnWidth, "item", and a selected row of -1. The view's constructor and .cpp probably need the same cleanup as the dialog's, and that still needs a look. SelectRow calls UpdateControls on the host, so that part stays a template over the host. A test should check that RemoveAllRows keeps the header row, that SelectRow ignores row 0 and any row at or past the row count, and that RowItemData returns -1 for a negative row.